The command-files checker depends on the scenario code. It pulls in the scenario header, throws the scenario's error type, and holds a helper that lists every file a scenario run reads or writes. That ties a general tool, one that guards outputs from clobbering inputs, to a single kind of input. Any command that is not a scenario run, and the scenario code itself, pays for the coupling. The checker should stand alone: it should report faults as a general input error and know nothing about scenarios.

Today CommandFiles::check reports a fault by building a one-line message that names the output, with its option if it has one, and the fault. It returns that message as a ScenarioError, which is why this file includes scenario.h. The same file also defines ReadScenarioFiles. That function walks a Scenario's file, modules, non-absent drive folders, installs, timeline reads and expectation contents. It registers screen goldens as outputs when update_golden is set and as inputs otherwise. Nothing in check itself needs scenarios. The dependency exists only because of the error type and that one helper.

So I will switch the error to InputError from input_error.h and move ReadScenarioFiles out of this file. It probably belongs beside the scenario code, which already knows DriveConfig, Install, TimelineEntry and Expectation. I could keep it here behind a forward declaration, but the header's `struct Scenario;` line is the very coupling I want gone, so that line goes as well. The message format stays the same: path or "option path", then ": ", then the fault. Only the exception type changes.

Elsewhere, every catch of ScenarioError must catch InputError instead, including those in the fuzzer and the ScenarioRefused test helper. The scenario header now lives at scenario/scenario.h. Each caller of ReadScenarioFiles needs checking to make sure it picks up the new home. Tests should confirm that check's faults still arrive as a single line of the same text, and that callers catching InputError still see scenario parse errors.